The codebase still uses the old Delphi-style "T" prefix on several of its own types. Examples are the name catalogue entry, the channel table class, the grid cells and the range table. This mixes two naming styles and makes it harder to tell our own types from framework ones. The names should be plain and descriptive throughout, with no change in behaviour or file format.

Today the catalogue record is declared as TNameEntry. Everything that touches the catalogue spells that name: SerializeNameList, ParseNameList, LoadNameListFile's result, SaveNameListFile, DeleteNameEntry, StarterNameList, the channel table's ShowNamesList callback, and the tests. The channel table header has the same style in TChannelTable, TGridCells and TRangeTable. I rename these to NameEntry, ChannelTableModel, GridCells and RangeDescriptors. The record's fields, its defaulted operator== and its defaults stay as they are, so parsing and serializing produce the same bytes.

In this form test, the local entry() helper, writeCatalogue, and the two places that hold an entry (the added one and the "odd" one with type 13) only need the new type name. The form class TNamelistfrom keeps its name in this file for now. It is a Qt form tied to its widget names, and renaming it probably belongs in a separate step. The RangeTable default argument also keeps its spelling here; I still need to check whether it is a global object rather than a type. Because this is a pure rename, a build of every target is the real check. The existing round-trip test for the current layout, the read test for the older layout, and this form test comparing Name, Minimum and Maximum, should pass unchanged.